When the main window hides learner names (showing a number in their place), the weekly comparison table in the history dialog still shows every real name, and sorting by name orders rows by those real names. The table should show and sort names exactly as the window does, so hiding names covers this dialog too. The underlying data should keep the real names.

Right now WeekTableModel returns l.name for the NameColumn display role, and the sort lambda in WeekTableModel::sort compares l.name as well. So the table ignores any masking the window does. The learner list and the learner tree are getting the same treatment through the shared NameMask, and its shown() is the single place that decides what a name looks like. I'll give the model a setNameMask and a private shownName helper that falls back to the plain name when there is no mask. I'll route both display and sort through that helper. Sorting has to use the shown text too. Otherwise, with names hidden, the order of the numbered rows would still follow the hidden names alphabetically, and that gives them away. The mask is held in a QPointer, so if the mask object goes away the model quietly shows real names again instead of dangling.

m_comparison keeps the real names, so shownComparison still hands back real names in the shown order, as the header comment says. setNameMask emits dataChanged over the name column only when m_order is non-empty, which avoids building an invalid index range on an empty model. The dialog's owner still has to pass the window's mask in. Whether the table refreshes when hiding is toggled while the dialog is open needs a look. Tests should pin down several things. A hidden mask yields the mask's text in the name cells. Sorting the name column follows that text. A null mask gives the plain names. shownComparison keeps the real names.